The rule for whether file and folder names compare case-sensitively is written out twice: once privately for the directory list box and once inside the volume list code. The two copies could drift apart and disagree about which paths count as the same. I want one shared definition that both places use, with no change in behaviour.

Right now this file has its own file-local fileNameCase(). It returns Qt::CaseInsensitive on Windows and Qt::CaseSensitive everywhere else. DirListBox::setPath uses it to decide whether the new openable folder differs from path_. The volume list implementation has an identical helper inside its anonymous namespace, which it probably uses for holds(). If someone later changes one copy and not the other, the list box and the volume lookup would disagree about path identity. I could put a free function in some utility header, but VolumeList already owns the "is this path under that root" comparison logic. Making fileNameCase a public static member of VolumeList, with a short comment in the header, keeps the rule next to its main user.

To do this, I move the function out of the anonymous namespace in the volume list source, declare it in the class, delete the local copy here, and call VolumeList::fileNameCase() in setPath. This file probably already includes the VolumeList header, since it uses it elsewhere, but I should confirm that. Behaviour has to stay the same. A test should check that setPath with a path that differs only in letter case counts as unchanged on Windows and as changed on other platforms.